The stream-frame tests never play a real DDD song through the tick model. There is only an empty-file case and tables built by hand, so nothing checks what comes out of a loaded song with FM drums. I want a test that loads a short song with an FM note and a repeated drum pattern, then checks the frame bytes and the song end. That should catch regressions in rhythm registers, write de-duplication and note-off timing.

Today the StreamFrames tests cover an empty DDD file and hand-made TickTables from make_tables. What is missing is a full pass from a loaded song through encode. I want to build the song with test::DddBuilder with FM drums on. It plays a note-on on channel 4 plus a drum pattern, the same pattern again in a frame that lasts 10, and then a note-off. Then load_ddd with prepare_tone_tables(false), followed by encode(t, 600).

The assertions need to fix the order of events. Frame 1 should hold the rhythm setup bytes 0x36/0x00 and 0x37/0xDF, then 0x0E/0x31, then a key-off 0x24/0x2F for register 0x24, whose state is unknown. After that come the frequency and instrument writes at 0x14 and 0x34, and the key-on at 0x24 with bit 0x10 set. I will not pin the frequency and volume byte values, since they depend on the tone table. Repeating the same pattern should write nothing in frame 2, so this tests de-duplication. Frame 3 should write 0x0E/0x20, probably the rhythm release.

The note-off should land in frame 12 and clear the key bit: f1[13] & 0x2F. A tick model that delays by two rows places the events at these frames. Finally, find_song_end with a 30-frame tail should give 12 + 30 as the end. I compare only the bytes I am sure of, so that tone-table tweaks do not break the test needlessly. No other code should need to change if the current behaviour already matches.